Some real files end a scan with a stuffed 0xFF byte and two more bytes before the next marker. These have always been accepted and rebuilt byte for byte: a reader that takes bytes only as it needs them stops before the marker, and the leftover bytes read as a segment of their own. The scan writer and reader are being reworked for speed, so this behaviour needs a regression test that covers many block counts and bit alignments.

The scan writer is changing. BitOut now collects whole 32-bit words in its own buffer, checks each word for a byte of all ones, and stuffs byte by byte only when it finds one. The AC walk finds nonzero coefficients with SSE2. Any change that touches stuffing, or that lets a reader look further ahead than it needs, could alter how a trailing stuffed byte just before a marker is handled. Today such a file parses and round trips because the reader stops short and the remaining bytes become a separate segment. I want that pinned down no matter what a reader that looks ahead would find.

The test builds a gray image 8 wide and 8·n high, with n from 1 to 40 blocks. Each block is a DC value plus an EOB. There are three variants. One uses a fixed DC size of 4. One uses sizes up to 11 with a pad of zeros. One uses sizes up to 8 with a pad of ones. Varying the sizes moves where the scan ends within a byte. After the pad I add a full byte of ones, which gets stuffed, and then the bytes 0x00 0x02 before the marker. Each case goes through round_trip, which per the file header checks for identical bytes with 1 and with 16 workers. Each case is named after its variant and block count so a failure points at the exact alignment. The test needs std::string for the names.